The benchmark reports the reader's speed as ratios against two baselines, but each benchmark runs only once, so a single noisy run on a busy machine can skew the ratios badly. I want the numbers to be repeatable: run each benchmark several times and base the ratios on a robust summary. A plain single run should still work when someone turns repetitions off on the command line.

Right now the three benchmarks BM_KtrtReader, BM_CoinVrmlReader and BM_FromCharsFloor are each registered with millisecond units and nothing else, so each runs once. RatioReporter::ReportRuns stores the "MB/s" counter of every run that has no error, keyed by function name, and those values give the ratios. With one run per benchmark, any scheduling hiccup feeds straight into the ratio. I'll give each benchmark five repetitions with ReportAggregatesOnly, and take the median because a busy machine disturbs it least. The mean would suffer from the same outliers, and the minimum time is another option, but the median is simpler to read.

The catch is that with repetitions the reporter receives aggregate runs (mean, median, stddev, and perhaps cv) alongside or in place of the iteration runs. The map is keyed only by function name, so whichever run arrives last wins, and that could be the stddev row, whose MB/s value is meaningless as a speed. So I'll accept a run only if it is an RT_Iteration run or its aggregate_name is "median". That keeps things working when repetitions are overridden to one on the command line. I'll update the comments to match. To test it, run once with default settings and check that the ratios match the median rows, then run once with repetitions forced to 1 and check the ratios still appear.